Creating a temporary file beside its target, writing it, and then renaming it into place or deleting it on failure is hand-written three times: in the atomic file writer, in archive repair, and in extraction. Each copy has its own cleanup and errors. One shared way to do this is wanted, so the behaviour cannot drift between them.

This header declares `WriteFileAtomic` and defines the `Flush { Yes, No }` choice it takes. Right now `WriteFileAtomic` does the whole job inline: `mkostemp` on `path + ".tmp-XXXXXX"`, `fchmod`, a write loop that retries on `EINTR`, an optional `fsync`, `close`, the `beforeRename` hook, `rename`, and an fsync of the parent folder when flushing. The repair code has its own `ScratchFile`, and extraction has its own `TempOutput`. I am moving all of this into one shared temp-file helper in the platform layer. Its replace step needs to know whether to flush, so `Flush` moves into that helper's header. This header then includes it. Defining `Flush` here and having the helper include this header would make the lower-level piece depend on the path utilities, which is the wrong direction.

`Flush` stays in namespace `platform`, so `Flush::Yes` as the default argument and callers passing `Flush::No` should still compile through this header. Other includes of it still need a look. The temp name changes: it is now the target's base name plus ".tmp-", created beside the path. Tests should check the following. No temp file is left behind when a write or the rename fails. The mode is kept from an existing file. Unchanged content returns false. The `beforeRename` hook receives the temp path. `Flush::No` still replaces the file.